The console message-box handler for one-shot runs sits inside this file's anonymous namespace. That means no other part of the program can use it. Other console entry points also need message boxes to go to the log and to stderr. Make this handler available to them.

Right now a class called ConsoleUserInterface lives in this file's anonymous namespace. While it exists it installs itself through InstallUserInterface, and its destructor uninstalls itself. Confirm always answers false. ShowError writes the message to the log through TFuncoesIFood().GravarLog and also prints it to std::cerr. The other hooks do nothing. Because the class is internal, any other console path would have to copy it, and two copies would drift apart.

I'm moving the class unchanged into its own header, ConsoleUserInterface.h, along with its source file. This file will include that header and keep using the class as before. Copy and assignment stay deleted, because a copy would not install itself but would still clear the installed pointer when destroyed. The moved code needs the includes it used from here, such as iostream and the TFuncoesIFood header. The iostream include here should probably stay, since other code in this file may still use it. A test should check that ShowError reaches both the log and stderr, and that destroying the object uninstalls it.